Two functions, FileProblemMessage and FileProblemReason, each map a file problem to the current language's text with their own copy of the same switch. If the two ever drift apart, the dialog message and the one-line reason could describe the same failure differently, and adding a new kind of problem means editing both. Both should take the problem's wording from one shared place. Their current output must stay exactly the same, including the bare model-error text and the dropped full stop before a colon.

Today both FileProblemMessage and FileProblemReason switch on result.problem and pick one of language.ModError, FileReadError, FileShort or FileWriteError. They differ only in what happens next. The message returns ModError bare for UnknownModel, returns empty for None, and otherwise appends a newline and the path, with ": reason" if systemMessage is set. The reason returns empty for None and returns the plain text when systemMessage is empty. Otherwise it strips a trailing full stop and appends ": " plus systemMessage.

I'll move the mapping into a file-local helper, ProblemText, inside an anonymous namespace so it isn't exported. It returns empty for None and ends with a fallback return after the switch, which covers an out-of-range enum value. Each caller keeps its own formatting. The message returns early on None and on UnknownModel before building the path suffix. The reason returns the text unchanged when the problem is None or systemMessage is empty. The None check matters because otherwise a stray systemMessage on a None result would produce ": message" with no text before it.

Behaviour should not change, so tests should pin down every problem value for both functions. For the message: None gives empty, UnknownModel gives ModError with no path, and the others give the path with and without a reason. For the reason: the full stop is stripped only when a system message is present, and None with a non-empty systemMessage still gives an empty string.